The engine binding tests work out where the test binaries live with their own GetModuleFileNameW helper. Other tests need the same answer, and copying the helper into every file lets them drift, especially for running under Wine. The tests should get the running program's location from the project's common test support, so there is one definition for all tests.

Right now this file defines TestBinFolder, which fills a 32768-wide-character buffer with GetModuleFileNameW(nullptr, ...), trims it to the returned length, and returns the parent directory. SetUp uses it to copy engine_probe.exe into root_/app. PlaceEngine uses it to copy test_engine_<name>.dll into a folder as Cindral.Engine.dll, overwriting any existing file. The helper belongs to this file only. Since there is a shared tests/wine_support.h with a testing::ThisProgram() function, the lookup probably belongs there, so that every test resolves the executable the same way, including under Wine.

I'll delete TestBinFolder, include tests/wine_support.h, and use testing::ThisProgram().parent_path() at both call sites. I'm keeping the parent_path call at the call sites rather than adding a folder-returning wrapper, because a local wrapper would just bring back the duplication I'm removing. One point to watch: the qualified name testing:: is looked up inside cindral, so it should find cindral::testing and not ::testing from gtest. I still need to check that ThisProgram really is declared in that namespace. If it returns a path that isn't absolute or normalized, the copies could break, so its behaviour needs a look too. The copy targets and overwrite options stay as they are. The existing tests already cover this: if the probe or the engine DLLs fail to copy, SetUp or PlaceEngine throws and the tests fail.